Writing a WAV file with /wav has no fault test yet. The fault test that exists covers only the compiled song image: on a full disk, zirvon must fail with status 1, report "No space left on device" for the file it could not write, keep the previous file intact and leave no temporary file behind. A WAV is usually far larger than the image, so it is the likelier file to run out of space. The /wav path should meet the same guarantee and be tested the same way, so a user never loses an old WAV to a half-written one.

Today the test FullDiskKeepsThePreviousImage mounts a small tmpfs and writes a large song.MML and a song.MZT holding "previous image". It then fills the disk until only 16 KiB remain and runs zirvon on disk/song.mml. It checks four things: status 1, an error ending in "\nzirvon: cannot write 'disk/song.MZT': No space left on device\n", the old MZT unchanged, and exactly three entries in the folder. The WAV output now goes through an atomic writer that writes in pieces, and the same guarantee should be checked for it.

I am turning the test into a small table of cases. Each case has the arguments and the name of the file that will not fit. One case is the plain compile, which targets song.MZT. The other adds /wav, which targets song.WAV, a file far bigger than the disk. Each run of the loop gets its own TempDir and SmallDisk. I seed the target with "previous file" and give the test a neutral name, FullDiskKeepsThePreviousFile. I considered a second copy of the whole test, but a loop keeps the skip for non-root systems, the filling step and the checks in one place.

One detail: the /wav run may print nothing before the error, so the expected suffix drops the leading newline and starts at "zirvon: cannot write 'disk/...'". Three entries still fits both cases: the MML, the seeded target and the filler file, so any temporary file left over makes four. The test also needs <vector>. If the skip triggers on the first pass, it skips the whole test, which is correct because neither case can run without the mount.